The command-line test suite has grown a lot of near-duplicate rows. Many pairs start the tool the same way twice, once to check the human text and once to check the JSON, or repeat a failure case that a nearby row already covers. Each row runs the real tool, so the suite is slower and harder to read than it needs to be. I want the overlapping cases folded together so that one run checks both what goes to standard output and what goes to standard error. The coverage of outcomes and messages should stay the same, with fewer runs and less setup.

Today `run_data()` often has two rows for one situation. There is "install that fails says why, after the status" next to "JSON of a failure". There is "uninstall of a title two installs share" next to its JSON twin. The stored-folder-gone case appears both plain and with `--json`, and the ride-without-a-simulator case is also split in two. The JSON rows already start the tool in the same state, with the same cells and files. They usually assert only a fragment of standard error, such as "cratewright: cannot use folder", while the plain row asserts the full text. Since `--json` still writes the cratewright: lines to standard error, a single JSON row can carry the plain row's full stderr expectation plus its negative stdout checks. Examples are the "!" + installed check and "!Simulator started".

So for each pair I keep the JSON row and widen its expectations. "JSON of a failure" gets the full BDIR status line and cause on stderr, and "!installed" on stdout. The ride row gains `failure(Outcome::SimulatorNotStarted)` appended to its stderr list and `L(Track)` as its file check. The noTrack row now checks that the track file and the record are both null in JSON, alongside the data-folder warning. "JSON of a missing package" with `info` goes away. The install row for a missing package moves to `--json` and asserts both the OPEN code and the full error text. The uninstall rows for never-installed and refused are already covered by their JSON forms once those assert the full message.

In `cell()`, "stdin " and the Flags entries both just return `make`, because run() reads them itself. I fold them into one condition rather than keep two identical branches.

`terminalFoundOut()` saves TERM and puts it back by hand. If init() resets TERM before each test, that restore is redundant, and it is skipped anyway when a QVERIFY fails partway through. I drop it and leave a comment pointing at init(). Whether init() actually unsets TERM still needs a look. If it does not, that has to go in with this, or later tests would inherit a fake TERM.

`stopInsideLargeFile` has a replacing column, and only the SIGTERM row uses it, to check that an old file survives. I simplify it to the signal and the inflating flag. Every row then asserts that the tracks folder is left with no entries at all, hidden ones included, so no temporary survives under any name. Before dropping it, I want to confirm that keeping a replaced file on a stop is checked somewhere else. Otherwise that behaviour loses its only test. The inflating row must still assert that the folder itself was never made. The "MiB" progress row sits between "whole KiB" and "tenths of GiB", and "done" already prints whole MiB, so it goes too.

For the tests, each merged row has to keep the exit status its former rows expected: 3 for BDIR, 4 for the ride and location failures, 2 for AMBIGUOUS and NORECORD. Each must also still hold every message string that either row checked, so that no text assertion is silently lost. Then I run the whole suite twice in one process, to make sure TERM does not leak between `terminalFoundOut` and what follows.